A few recent edits don't match the project's formatting rules. There is a stray blank line in the include block, and the timestamp calls in the RDF export and the session metadata run past the line-length limit. Bring them in line so formatting checks pass and future diffs stay clean.

The RDF export code has an extra empty line between the xml serializer include and the standard algorithm include. In createRDFRootElement, the dct:created call that appends an element and sets its text to model::isoLocalTime(m_clock->now(), Fraction::Always, UtcOffset::Append) sits on one overlong line. The session code has the same problem where it sets lastChangeDate with isoLocalTime. These lines were probably written by hand and never run through the formatter.

This is a whitespace-only cleanup. I am breaking the dct:created chain before .setText, which matches how the neighbouring owl:description call already wraps. For lastChangeDate I am putting each setAttribute argument on its own line. No arguments, call order or Fraction/UtcOffset choices change, so the output stays byte-identical. A behavioural test has nothing to assert; the useful check is that the formatter reports these files clean and the existing RDF export and session metadata tests still pass unchanged.